Updates come from a single server today. When that server is unreachable, slow or cut off, the game waits out the retries and then fails, even though other servers hold the same files. When a server's copy lags behind the release version.txt names, the download simply fails. I want the update to accept a list of servers in order of preference. Version.txt and each package should pass to the next server when one fails or serves the wrong file. Splicing bytes from two servers must never corrupt an unchecked package, and the log should say which servers a file came from.

Right now `DownloadVersionFile` takes one URL. It loops on `FetchRange` under a deadline of `kVersionFileDeadline`, refuses a file over `kVersionFileLimit`, and does not retry an unreachable host, so the game can start at once without a network. `DownloadPackage` builds a `PackageDownload` around one `url`. The resume record stores that URL, and `HasResumablePart` compares the record against it. `PrepareRetry` and `NextAfterFailure` decide whether the same URL is asked again. A wrong size, `TooLarge`, or a digest mismatch on a fresh download is final. There is no server to turn to, and that is the whole gap.

For version.txt I want rounds. In each round every server is asked in order. The caller's judgement of the file (signature, syntax) has to live inside the loop, because a server can send a complete file that is still unacceptable, and then the next server should get its turn. So the overload takes an acceptor and returns Accepted, Refused or Failed. The old single-URL function stays as a thin wrapper that accepts everything. Only retryable failures other than `Unreachable` justify another round after the back-off. That keeps the quick start without a network.

For packages I keep the list of URLs, an index into it, and `url` as the current one, so `Attempt` and the rest of the code are unchanged. On a retryable failure the next attempt goes to the following server, wrapping around to the first after the last. The retry policy gets the next server's name so its line can say where attempt N goes. Continuing by range on another server is fine for a checked release, because the SHA-256 covers every byte in the end. The old validator must be cleared, though, because another server's ETag proves nothing there. An unchecked release must start again from byte 0, since splicing bytes from two servers could never be caught. I considered always restarting from zero, but that throws away progress that the checksum makes safe to keep.

A server whose whole file has the wrong size, is too large, or fails the digest lags behind. It passes the turn from byte 0 to the next server, and a counter stops the download once every server has failed that way. I apply this to a digest mismatch only when the part did not start from kept bytes. A mismatch after a resume still takes the existing power-cut path of one whole refetch.

Resuming needs care. The record holds a single URL, so `HasResumablePart` has to accept any URL in the list, and on resume I switch to the server whose URL matches the record. I also track the sequence of servers the part's bytes came from: reset when storing restarts from zero, appended when the server changes. With several servers, `Finish` then logs "came from a, then b". Callers of `HasResumablePart` need updating for the vector signature. The delta reader in remote_package probably needs the same rotation, clearing its validator too.

A test should run two scripted servers on one shared clock and cover these cases: refused connection, 503, stalling, another release on the first server, and a cut transfer both checked and unchecked. For each it should assert the final bytes, which ranges each server saw, and that one exact log line appears. These include "attempt 2 in 1.0 s from b", "came from a, then b", "is not the release version.txt names; asking b", and the unchecked-restart line.